The headers and sources are formatted inconsistently. Some one-line namespace forward declarations and short accessors are hand-wrapped, while other long lines are wrapped by hand at a narrower width. The code should follow one formatter style so that reformatting produces no churn and reviews show only real changes.

In this header, the forward declaration is written on one line as `namespace rt { class Window; }`. The `createroundrectrgn` declaration is wrapped after `nbottomrect`, which looks like a narrower column limit than the rest of the project now uses. Neither form matches what the formatter produces. Other files show the same drift: short function bodies are broken over several lines, constant lists wrap early, and template heads sit on the same line as the declaration. The fix is to apply the formatter everywhere rather than hand-edit each spot. Brace-wrapping the namespace and refilling the parameter list to the wider limit is what that run gives here.

This is whitespace and layout only. No signatures, comments or behaviour change, so `createroundrectrgn`, `setwindowrgn` and the capture calls keep their exact parameters. The only check needed is that everything still builds and the existing tests pass. A check that formatting leaves the tree unchanged would keep it that way.